When the category lookup fails, the transaction detail's "incorrect category" sheet stays empty or stale, and the only way to try again is to leave the screen. Opening the sheet should ask again for a lookup that failed, so the user can still recategorise the transaction.

Right now categoryOptions() iterates *viewModel->categories. That is a plain published vector that loadList fills only on success, so a failed request leaves whatever was there before, or nothing at all. The view model is moving categories and tags onto ReadLoad reads that track begin, arrival and failure. It exposes shownCategories(), which returns the answer or the kept value and an empty list before any answer, plus retryFailedLookups(), which reloads a lookup only if that lookup is enabled and has failed. This screen has to follow. I read shownCategories() instead of dereferencing the read, and I keep the search filter and the alwaysListedCategory exception unchanged.

For the retry, I call retryFailedLookups() in the incorrect-category tile's tap handler, just before categorySheetIsVisible is set. The trend screens do the same in openFilters(). The call is made on the main thread, which retryFailedLookups requires. I avoid retrying on every render because that would hammer a failing endpoint. A test should check that a failed lookup is requested again when the sheet opens, that a lookup that succeeded is not, and that the options list stays empty, not broken, before any answer arrives.